The tooltip control mishandles its Icon property in two ways. First, setting Icon to an object that is not a picture is silently accepted and clears the icon. It should be refused with the usual bad-picture error. Setting it to Nothing should still mean "no icon". Second, when a form is loaded where the user had deliberately removed the icon, the tooltip comes back with the library's default icon. Only a bag that has no Icon entry at all should give the default. A saved "no icon" has to survive a save and reload.

Today putref_Icon passes PictureOf(setting) straight to Keep, inside a doubly nested Guarded. When the object handed in is not a picture, PictureOf probably returns null. Keep then stores null, so a wrong type quietly wipes the icon, exactly as Nothing does. I will take the picture first. If setting is non-null but no picture comes out, I raise kBadPicture from kSource with the existing "unsupported picture format" message. Otherwise I keep it. The inner, redundant Guarded goes away.

ReadProperties calls ReadPicture and falls back to LoadBitmapPicture(kDefaultIcon) whenever the result is null. ReadPicture returns null in two cases: the bag has no Icon key, and the saved value was empty. Those cases cannot be told apart. The other controls now skip writing defaulted values and write Icon only when one is set, so a missing key is the normal "default" signal. That makes the distinction matter more.

Rather than probing the bag twice, I will use ReadSavedPicture from the picture helpers. It returns nullopt when bag->Read fails, and otherwise returns the picture, possibly empty. ReadPicture becomes a wrapper over it. The tooltip then uses the default only when the result is nullopt.

Tests should pin down four things. Reading an empty bag yields the default icon. A bag holding an empty Icon value yields no icon. Assigning Nothing clears the icon without error. Assigning a non-picture object returns the bad-picture error and leaves the current icon untouched. The tooltip's write side still needs a look, to make sure that a cleared icon really writes an empty value and not nothing.